Popups that lay out rows of controls reach into the editors layer for their row-binding helper, so UI code depends on editor code. Binding should be usable from the UI side without that dependency, while every popup keeps building and behaving exactly as it does now.

Today the preset arps popup includes editors/ControlRows.h and, in BindControls, calls BindRow(*this, row, &GetPresetTriggerSet()) for each entry of kRows. It collects the results in m_controls and then looks up item 1166 as a SelectCtrl. That helper probably does two things at once: it finds the widget for the row's item, and it sets up the concrete control for the RowKind. The second part is what ties binding to editor code. My plan is to move the per-kind setup into a function under ui/controls and have callers pass it to BindRow as an extra argument. This seems better than having BindRow reach for a hidden default, because every call site then states which setup it uses, and nothing in the binding core needs to include the control headers.

Every caller has to change the same way. That includes the links, splits, setup info, tuning edit and patch-cord row code, and the calls that pass nullptr as the trigger set for buttons, since those still need setup. I still need to check for other callers. A test should pin down that each RowKind still produces the same control type, tooltip and trigger binding as before. For this popup, it should check that m_controls has one entry per kRows row and that item 1166 still resolves to a SelectCtrl.